In the Roll Weight dialog, the numeric boxes are not tied to the text that describes them. The millimetre, kilogram and metric-density boxes, and the density boxes in the Basic Weight Values group, sit beside captions or unit words that have no control id. So nothing can refer to those captions: not the dialog class, and not the tests, which name controls only by id. Each box should be linked to the visible caption or unit word that describes it, and every such caption should be addressable by id. The dialog's template data should also stop depending on the platform layer.

Today the Roll Weight template gives ids to only a few labels: RollLabel, CoreLabel, WebLabel, WeightLabel and RequiredNote. Every other static, including the "mm" and "kg" unit words and the "Specific Gravity:", "Lbs / Cubic Foot:", "kg / Cubic Meter:", "Lbs / Cubic Inch:" and "g / Cubic cm:" captions, is created with kNoId. The template is then passed through WithControlMakers, which pulls in platform/resources.h and res/control_makers.h. So the resource layer reaches into platform code just to decide how controls are built. The dialog's kBoxes table, meanwhile, knows each box's format, clear text, description and paired box, but it does not know which visible caption belongs to that box.

The cause is simply that the captions are anonymous. A box such as RollMm has no row label of its own. The only text next to it is "mm", and since that label has no id, neither the class nor a test can connect the two. I give each of those statics an id in RollWeightId, starting at 1101 so they stay well clear of the existing values, which run up to 1060. The ids are RollMmUnit, CoreMmUnit, WebMmUnit, KilogramsUnit and the five density captions. The "inches" and "-or-" labels keep kNoId, because the inch boxes already have RollLabel, CoreLabel, WebLabel and WeightLabel as their captions. SpecificGravityCopy is the one box with no caption of its own, so its entry carries kNoId rather than borrowing the first box's caption.

I could have kept WithControlMakers in the template and taught it about captions. But the caption link belongs to the box's behaviour, not to the resource data. kBoxes is already where each box's description lives, so I add the caption id there, next to the description. The control-maker logic then moves to a header in the controls layer, controls/control_makers.h, which the dialog class includes. The template function returns MakeRollWeight() directly, the two platform includes go away, and the templates header includes res/dialog_template.h instead of platform/dialog_template.h. Other templates that call WithControlMakers need the same unwrapping, at least Roll Length and Slitter. Those dialogs also get their own caption ids, each enum starting at 1101 independently, which is fine because ids only need to be unique within a dialog. The constructor of CRollWeightDlg probably needs reworking to apply the makers itself, and I still need to check every other caller of WithControlMakers.

Edge cases: a caption id must match exactly one control in its template, or the lookup probably binds to nothing or to the wrong static. I also have to keep the new kBoxes field in the right position, between the description and the paired id. That keeps the Direct pairs' conversion factors, such as kKgPerPound and kPoundsPerKg, in their slots, and it keeps the documented drift and three-decimal clearing unchanged.

A test should check that every caption id named in kBoxes appears exactly once in RollWeightTemplate() as a Label or StyledLabel. It should check that SpecificGravityCopy has no caption. It should check that the new ids do not collide with existing RollWeightId values. Ideally it should also confirm that each box ends up described by its caption's text, for example RollMm by "mm" and LbsPerCubicFoot by "Lbs / Cubic Foot:".